When the program-settings file has no "Kontakt" section, the options page and the window title still show a built-in homepage and e-mail address. Whoever holds that domain then receives the users. No address should be built in. The contact group should show only what the settings file gives. A missing or blank entry hides its label, and the group itself hides when neither address is given.

Right now ContactHomePage and ContactEMail read "Homepage" and "EMail" from the "Kontakt" section and fall back to hard-coded defaults. So the labels and the caption always carry an address, even one nobody configured. The defaults are the cause. I am dropping them and reading with an empty fallback. I also trim blanks with TrimBlanks, because a value such as "EMail=  " is effectively empty and should be treated that way. The HomePage helper in the other module carries the same literal default, so it gets an empty fallback too. I could keep the group visible with placeholder text, but an empty box labelled "Kontakt" is pointless. Instead, after the labels are built in createOptionsTab, I hide each empty label and hide the group when both are hidden.

I give the group the object name "gb_Kontakt" so a test can find it. The test should loop over several cases: no settings file, a file without the section, blank values, home page only, and e-mail only. For each it should check the caption, the group's visibility and each label's visibility. It should also check that no text mentions the old domain. The existing editor test asserting a trailing space in the caption will need updating, since the caption probably ends right after the version now.